The main window's layout rule is meant to work from the window's outer size, frame included, but the controls are often sized wrongly. This happens on first showing, before the window manager has framed the window, and after state changes such as maximising or restoring, when the frame changes but the client area may not. The layout should match the real outer size from the start and follow every frame change. The file list should also show a visible focus mark when it has the keyboard focus.

Today frmMain works out the outer size only inside resizeEvent. It takes the frame's extra size as frameGeometry minus geometry and adds it to the event's size. Before the window manager has framed the window, that difference is probably zero, so the first layout is computed from the client size alone. When the frame changes without a client resize, no resize event arrives at all, so the layout keeps the stale outer size. The cause is that the frame is only known once the shown window has been framed, and that is asynchronous, so no single event handler is a reliable place to read it.

I'll move the body into a private LayOutToOuterSize, declared in the header, and keep the early return when minimised. resizeEvent will call it, and so will a frame watcher from the platform WindowFrame helpers that fires whenever the frame becomes known or changes. The outer size will come from a shared platform call instead of being computed by hand. I could do a one-off recompute in showEvent, but that is still too early for the frame and would miss later state changes. The other dialogs are moving their own frame arithmetic onto the same helper, so the logic lives in one place.

lvPhoto becomes a focus-marked list box. Its existing calls, such as setSelectionMode, setSortingEnabled and setContextMenuPolicy, must keep working, and the member's declared type still needs a look. A test should check that once the window is framed, ApplyLayout receives the frame size in twips, that a maximise and restore applies the layout again, and that nothing is applied while the window is minimised.